Opening a connection from the access screen costs several separate round trips to the server. The session limits, the server clock and the column widths are each sent on their own. On a slow link this makes logging in noticeably slower. The independent start-up reads should share round trips, with the same results and the same fallbacks on errors.

Today LearnColumnWidths both sends its information_schema query and turns the rows into widths, all in one function. Because of that, the query can't be handed to a batch. In OpenConnection the clock query and the widths query go out one after the other. On top of that, MariaDbConnection::Open sets the session limits with a statement of its own. I want the widths query text exposed as kSqlColumnWidths, and the parsing split out into ColumnWidthsFrom, which takes a ResultSet. That lets OpenConnection ask for the clock and the widths together through ReadAhead and read each answer with ReadAhead::Answer. LearnColumnWidths stays as a thin wrapper for any other callers. Moving its comment about INSERT rights and lower-case table names next to the constant keeps the reasoning attached to the SQL.

The session limits stop getting their own statement. They ride in front of the first statements the connection runs, inside RunTogether. That means the answers have to be shifted past the SET. A failure has to be handled by where it happened. If it failed after the SET, the error is re-indexed. If the SET itself failed because the connection was lost, that is rethrown. If the SET was refused, each setting is applied alone and the statements are then run again. Tests should check that ColumnWidthsFrom gives the same widths as before for a given result, and that each of these failure paths behaves as described.